The title marks currently hold the offer note itself as a Windows-1251 Russian string. So the app-layer logic fixes both the wording and the encoding. Tools like the CLI have to convert that text back. The marks should only say whether the partner site offers the title, and each front end should word that itself.

Right now MarksFor stores OfferNote() in TitleMarks::offerNote whenever the aid is in the offered list. OfferNote() converts the fixed phrase "<-- можно скачать из UA-IX!" to Windows-1251 through platform::Utf8ToWin1251. This ties the marks logic to a codepage and to one language. The CLI then tests offerNote.empty() and converts the text back to UTF-8 with ShownUtf8. Other consumers, such as the GUI title view, probably read the field too and need a look. I'll replace the string with a bool offered that defaults to false. MarksFor sets it in the same branch that picks kOfferedCaptionColour. The header no longer needs <string>, and the source no longer needs Codepage.h. OfferNote() goes away completely. The CLI prints its own kOfferNote message when offered is true.

The equality operator stays defaulted, so the tests only need new aggregate initializers. They should pin that aid 1 and aid 9 give false, aid 7 gives true, and aid 143 gives true together with the personal-list colours. The round-trip check of OfferNote's text is dropped because there is no text left in the marks to check.